Today, every frame of the screen's display list is built from scratch: every live window is walked, every view is visited, and every item is rebuilt, even when nothing but time has moved. On a screen where one small thing animates, such as a cover turning inside a round clip, the whole tree is rebuilt on each tick. That cost grows with the size of the screen, not with what changed. When only time moved, the next list should be built by redoing only the parts whose drawing changes with time. The result must match a whole build exactly, and tests need a way to check that.

Right now buildScreenDisplayList gathers the live windows, sorts them by windowLevel, and runs one Builder over each from the identity transform. The Builder walks every view and free layer and pushes items into a flat DisplayList. It has no memory between frames. A frame in which only an animation advanced costs as much as a frame after a layout change. What time alone can change is narrow: a view whose layer has animations, an ImageView that is playing frames, or a free layer with animations. Everything else in the list is the same from one tick to the next.

My plan is for a whole build to also record where each such subtree lies in the flat list: its begin and end item indices, the transform its parent passed down, and weak pointers to the view, or to the owning view plus the layer. On a time-only frame, I rebuild just those subtrees from that saved parent transform and put their items in place of the old ones. I note only the outermost timed subtree, using a depth counter, so a nested animated view is rebuilt as part of its ancestor and is not spliced twice. The Builder keeps its current view_ when it enters a free layer, so when that free layer is rebuilt on its own I have to restore the owner view first.

I considered keeping a tree of cached per-view item runs, or diffing the whole list, but either would still walk the full tree or would need a second data structure. Splicing into the existing flat list keeps the output type unchanged, so the renderer's damage work can go on consuming a plain DisplayList. I hold the state in a ScreenFrames class with whole() and timeMoved(). The caller decides when only time moved, because the builder cannot tell. I pull the window loop out of buildScreenDisplayList into a helper so both paths share it, and the Builder counts the views it visits so a test can check the cost.

There are edge cases. If a noted view or layer has been freed, I rebuild the whole list. A region's item count can change between ticks, for example when opacity crosses the invisible threshold or a group appears or goes away. So I splice in order and carry a running shift for the later regions. I also rebase the inner regions of each rebuilt part onto its new position so the next tick can splice again. Each splice is recorded as old and new index ranges so the renderer can limit its damage to those spans. I rely on one assumption that I should check: an ancestor's clips and groups sit outside the region's item range, and the subtree itself only uses the parent transform. If a subtree's items depended on any other builder state, the splice would be wrong.

Since the splice could drift silently, I add a verify mode. It builds the whole list again and compares fingerprints. On a mismatch it logs, counts it, and falls back to the whole build. It stays off by default, because a running clock makes the two builds see different times; tests on a virtual clock can turn it on. The renderer side probably also needs to describe a run of items under a given clip so it can take the new splice ranges. I will factor the turning-disc setup in the tests into a helper so it can be reused.

A test should build a screen with many static views plus one turning disc. It should call whole(), step the virtual clock, and call timeMoved() with verify on. It should then expect spliced() to be true, viewsBuilt() to be small, mismatches() to stay zero, and pixels that match a fresh render. It should also remove the animated view and check that the next call falls back to a whole build.